Opening the settings can stall start-up. When an old config.ini still holds the streaming login, loading the settings tries right away to move it into the credential store. Each store call is bounded in time, but a locked keyring can take that whole limit, and loading waits for it. Loading should never wait on the store. The move should happen in the background, and the file must keep the login until the store has shown that it holds it. Callers and tests also need a way to wait, up to a limit they choose, for the move to finish and for the file to drop the login.

Today `_migrate_credentials` runs inside the constructor. It calls `credentials_->available()`, then `set` on `CREDENTIALS_ENTRY`, then reads the entry back with `get` and compares it with the login. If the store hands back something else, it calls `give_up`. Only when the read-back matches does it remove the key, log, and save when `save_file` is set. Each of those calls can use up the store's whole time limit. A locked GNOME Keyring that is waiting on an unlock prompt does exactly that, so a `ConfigManager` construction can block for the full limit. The header comment even promises only a bounded wait, not none.

I will hand the move to a background job that lives on the shared `FallbackCredentialStore` (`credentials_->migration()`). That way the store is never asked during construction. I am not giving `ConfigManager` a thread of its own, because it is meant for the UI thread only and has no locking. Instead, the job touches only the store, and `ConfigManager` asks on its own thread whether the login is now held. A new `_drop_migrated_credentials` does that check: it removes the key only when `moved()` confirms the value currently in the file. A login that has changed since the move started is therefore left alone. Because the store is shared across the process, an earlier settings object may already have moved the login, so I check that first and save at once.

The drop runs at the start of `save()` and in a new `finish_credential_migration(wait)`. That function returns false while the job is still running. It also needs to remember `save_file` in `migration_saves_file_`, so that a file that could not be read is never overwritten. For tests, with the in-memory store the settings should still report the login straight after construction, and after finishing, the store holds it and the file does not. With the locked keyring, a zero wait should return false and the login should stay in the file, and after a long wait the file should be unchanged.